When a stalled machine extends an exercise's time limit, the first board access that happens during that extra time is not recorded. A program that answered within the extended limit looks as if it never accessed the board. The extension should count for that too.

The Spanish verdict text should also say the limit was lengthened. That note currently sits in the middle of the sentence and should move to the end.

In runCheck, the first access is taken from valmire::BoardHost::firstAnsweredNs(). This happens both inside the serving loop and again after it. It is only accepted when it falls before run.startNs + exercise.timeLimitNs. Elsewhere, run.limitExtendedNs lengthens the limit when the machine stalled, but this cutoff ignores it. An access made in the granted extra time is therefore thrown away, and the run looks as though the board was never touched. I am adding run.limitExtendedNs to both comparisons so they use the same extended bound. Fixing only one would let the post-loop check disagree with the in-loop one.

I am keeping the existing guard that answered is nonzero in the loop. The comparison stays strict. When there is no stall, limitExtendedNs should be 0, so behaviour is unchanged.

In judgeExecution I am rewording the extension note ("alargado …") and moving it to the end of both messages.

A test should simulate a stall and answer the board just after the nominal limit but before the extended one. It should then check that firstAccessNs is set. A second case should answer after the extended limit and check that it stays unset.